Moving the review cursor or the time origin works only by clicking a chart. Now that a record can carry event marks shown in a list, a user reviewing it should be able to send the cursor, or the origin, straight to a mark's sample. The value table rows, marker lines and time rows should then update exactly as after a click.

Today chAccGyroClick does everything inline. It finds the nearest sample, stores it in ZeroMarkerIndex or CursorIndex depending on acFileSetZeroMarker, calls ShowChannelRows, repaints every chart, and then fills the t0 and t rows from TimeRowTexts. Those rows are filled whether or not a sample was found. The marks list needs the same effect from an index, not from a pixel, so I'm splitting that body into a public step and a private one. SetReviewMarker(index, origin) does the storing, the rows and the repaint. ShowReviewMarkers does only the time rows. The click handler then calls one or the other, keeping today's behaviour of refreshing the time rows when the click finds nothing.

A mark's index comes from outside the click path and may not fit the shown record. So SetReviewMarker rejects anything negative or at least MasterSeries(0)->Count(). ShowReviewMarkers can't lean on the clicked series any more, so it builds its record from chAll; I should check that this gives the same times as the series record did. A test should pin down two things: a mark sets the cursor or origin and fills the t and t0 rows as a click would, and an out-of-range index changes nothing.